An answer that carries more than one Location field fails the request today, even when every copy names the same address and even when the status is not a redirect. Servers sometimes repeat the same Location. Duplicates that agree should be treated as one field. Differing fields should fail only a redirect, whether it is followed here or by a caller that reads redirects itself. Any other answer should be reported with the fields as they came, joined.

Right now headerCallback only counts Location fields in locationFields. headersComplete refuses the answer with severalLocationsError whenever that count exceeds one, whatever the status and whatever the values. The headers map already joins repeated fields as "a, b", so two identical fields would reach a caller as a doubled address. I'll keep the values themselves, each trimmed of surrounding blanks, in a vector that is cleared whenever a new answer starts. Names are already compared through lowercase, so the case of the field name doesn't matter.

If any adjacent pair differs, the fields disagree. In that case I refuse only when isRedirectStatus(status) holds, and I do it before the followsRedirects branch, so callers that handle redirects themselves are covered as well. If all the values agree and there is more than one, I replace the joined header with the single value. This needs std::not_equal_to, so I'll include <functional>. The doc comment on the header needs the same update. Tests should cover identical duplicates that differ only in surrounding blanks on a 302, which should be followed. They should also cover differing fields on a 307 with following both on and off, which should fail with BadServerResponse. Finally, differing fields on a 200 should be reported joined, and an empty Location should still come back unchanged.